Saving a telemetry log today means reading the whole log into memory first and only then writing it to disk. A long log therefore costs as much memory as its size. A failed write also comes too late to stop the read. I want the log written to its file as it is read, with memory held to one piece whatever the log's length. The file should appear only when the whole log was read and written. A failed read or write must leave any earlier file untouched and leave no partial file behind.

Right now getByChunks copies the first part (payloadSoFar) into buffer and then runs its loop. The loop asks the drive for chunks of chunkBytesFor(*device_), or smallestChunkBytes when there is no device, and halves the chunk on failure. It memCopies each piece into buffer at its offset and calls progress_ after every piece. At the end it truncates buffer to the offset reached, sets payloadSoFar and payload_ to it, and returns finish(status). Everything is held until the end, so the telemetry feature can only write the file after the whole log is in memory.

I don't want to copy the halving and retry loop into a second streaming function. Instead I'll move the loop into a private template, readChunks, which takes a store callable and returns the offset reached. getByChunks keeps its current behaviour with a store that memCopies into buffer and always succeeds; it then does the same truncation and payload bookkeeping as before. The new streamByChunks passes each piece to a PieceSink as offset, bytes and count. If store returns false, the loop sets status to failedToWriteFile and stops, so a sink failure can be told apart from a read failure. Making it a template avoids std::function overhead on the in-memory path. The log lines now come from readChunks, so the existing NvmeGetLog test that looks for "Chunk size changed to: " and "Failure to read on offset: 8192.. out of 20000" under getByChunks has to look them up under readChunks.

Most of the rest is in the telemetry feature. readTelemetryDataToFile writes to a "<path>.part" file and renames it only when the log is whole. The tool's saveLog creates the folder first and removes it again if it stays empty after a failure. A test should check three cases: a whole log, a piece that fails mid-read, and a missing folder. In each case nothing is held in memory, no .part file is left, and the earlier file is either replaced with the full log or left as it was.